Making an instance backup fails whenever the game's log is held open or keeps changing. The log gets written to any time the game runs. When the backup fails, all we get is a bare "Can't backup" with no reason. Backups should leave out game.log and game.log.1, and a failure should say why the archiver refused, for example which file it could not pack.

Right now MineCraftBackup switches into the instance folder and runs 7-Zip with "a archive * -r -mx9 -x!backup". So everything in the folder except the backup folder goes into the archive. That includes game.log and its predecessor game.log.1, which the game keeps writing to while it runs. When 7-Zip fails, we set "MineCraftBackup: Can't backup." and drop the archiver's reason. I'll add -x!game.log and -x!game.log.1 to the command line. I'll also capture LastErrorText() after a failed SevenZip call, but only inside the branch where the call actually ran. If the archive name isn't quotable or the folder can't be entered, there is no archiver message to pass on. The world backup path in ArchiveWorld gets the same reason capture, with the reason handed up through an out parameter. Refusing to run while the game is up is handled separately, in the caller.

The test should write game.log and game.log.1 into the instance. It should then assert that no archive entry starts with "game.log", and that the other expected entries are still present.